Long-running disc work is handled three different ways. Prepare Disc runs its own hand-made thread, with its own cancel flag and throttling. The disc check uses a thread pool and future watcher. The converter only reports when it ends. Each window repeats its own cancel, progress and clean-up logic, and each does it differently.

I want Prepare Disc to run its work the same way as the disc check and the conversion: reporting progress as a fraction plus a line of text, cancellable, and finishing once. Closing the dialog mid-run must still stop the work and leave no destination behind.

Today `cmdPrepare_Click` builds a `QThread::create` lambda. It copies `m_tracks` and `m_folder`, makes a `WorkerHost` on the worker thread, and calls `prepareTracks`. A progress callback reads the atomic `m_cancel` and uses the atomic `m_shownPermille` to avoid flooding the window. It posts `showProgress` and `finish` back with queued `invokeMethod` calls. `showProgress` then does the arithmetic a second time and builds the "Track %1 of %2" or "Making %1" label itself. `finish` calls `stopAndWait`, which sets the flag, waits on the thread and deletes it. That is a lot of thread plumbing in a dialog. The disc check now runs through a `CheckJob`, and `ConversionRunner` now emits `progressed(fraction, text)` and a bare `finished()` and has `cancel()`. That leaves this dialog as the odd one out.

The plan is to hand the work to a `PrepareJob`, parented to the dialog and driven through the shared `Job` signals. `progressed(double, QString)` goes straight to a slimmer `showProgress(fraction, doing)`, which only sets the bar to `fraction * 1000` and puts the text on the label. Working out the fraction, the label wording and the throttling becomes the job's business. I still need to check that `PrepareJob` says "Track n of m" and "Making …" as before and does not flood the window. Otherwise the label changes for users.

The `WorkerHost` can no longer be a local on the worker thread, because the job takes it by reference. I make it a `shared_ptr` and capture it in the `finished` lambda. That connection lives as long as the job, so the host outlives the job's thread, whether the job ends normally or is deleted early. The lambda also keeps the old behaviour of turning `host->notices` into `result.failure` when the outcome is `Failed`. Inside that lambda the job is still emitting, so I use `deleteLater` rather than `delete`. I clear `m_job` before calling `finish`, so `isRunning()` is already false there. `finish` no longer needs `stopAndWait`; it keeps its `isVisible()` check.

For cancelling, `cmdCancel_Click` calls `m_job->cancel()` and shows "Cancelling…". The finish then arrives through the normal path. `reject` still calls `stopAndWait` when a job exists. `stopAndWait` becomes just `delete m_job`, because destroying the job is meant to cancel it and wait for its clean-up. I need to confirm that `PrepareJob`'s destructor really removes a half-written destination. The class comment promises that a cancel leaves nothing behind.

`showProgress` loses its old `if (!m_thread)` guard. A progress update that comes in just after the job is gone would only move a bar on a closing window. Still, I want to confirm how the job delivers signals across threads, so nothing lands on a dead job.

The header changes too. I drop `<atomic>` and the `QThread` forward declaration, declare `PrepareJob`, and keep a single `PrepareJob* m_job`. `isRunning()` now tests it, and `showProgress` gets its new signature. A test should pin down these points:
- A prepare that is cancelled partway emits `finished` exactly once and leaves no destination.
- Deleting the job mid-run blocks until the work has stopped.
- Progress fractions stay within 0 to 1 and come with the expected text.
- A failed run still surfaces the host's notices as the failure text.

The conversion test now checks the same cancel contract for `ConversionRunner`.